When the operator edits the desk address or port in the settings window, only the TCP link is rebuilt. The desk at the new destination never receives the levels the program already holds, so it sits out of step until something else is moved. Once the new destination is complete and typing has settled, that desk should get every level once. Half-typed values along the way should get nothing. This should work for UDP and TCP desks alike. Separately, tests need a way to shorten the fixed ten-second TCP link check, through an environment variable, without changing the default.

Today the observers on targetDeskIP and targetPort call reconnectTCPClient directly. That rebuilds the persistent TCP client and nothing more. A UDP desk at a new address gets nothing until the next change, and a TCP desk gets a fresh link but no catch-up. The link check runs on a constant linkCheckInterval of ten seconds in an anonymous namespace, so a test waiting on it waits ten seconds.

I'll route both observers through a new deskDestinationChanged. It still reconnects at once so the link follows the field, and it also starts a RunLoopTimer of deskDestinationRest, 500 ms, which every keystroke cancels and restarts. Sending on every keystroke would spray levels at ports like "8" and "80" on the way to "8000". When the timer fires, deskDestinationRested compares the current destination against settledDestination_ and checks that it reads as one. The port must parse, and a UDP desk needs a valid IPv4 address while a TCP desk needs any non-empty host. Only then does it call sendEveryPairOnce. With output off it only records the destination, because turning output on sends everything anyway. A TCP desk outside SoundScape mode waits for readyOrCatchUpLater, so the round goes over the new link.

Some paths set the destination themselves and already send every pair: a desk pick, Open, Undo. A second round from them would double the traffic. Rather than a flag callers must remember to clear, I'll add a small RAII DeskRoad guard that bumps deskRoadDepth_. While it is held, a change just marks the destination settled and starts no timer. Callers still need a look so they hold the guard. settledDestination_ is seeded in observeSettingChanges from the start-up destination, so returning to the same place is a no-op. onDisappearCleanup must invalidate a pending rest timer. The timer callback is also wrapped in whileAlive, in case it fires after the view is gone. reconnectTCPClient should call forgetMissedLines, so the new link does not replay the old destination's missed lines on top of its own round.

For the interval, I'll add a linkCheckSeconds member on the view. SonavantApp fills it from linkCheckInterval(getenv(SONAVANT_LINK_CHECK_INTERVAL)). The parser uses from_chars, needs the whole string to be consumed, and needs a finite value above zero. Anything else logs a console line and falls back to ten. A null setting silently gives the default. The scheduler guards against a non-positive value too.

A test should type a new port key by key at about 100 ms a key, for both a UDP and a TCP fake desk. It should then check that the new desk ends up holding the same last value per address as the first desk got on connect, and that the old desk receives nothing further. Between cases it should drop any TCP link and forget missed lines.